The helper that applies a scalar complex function lane by lane is private to one source file, though it belongs with the other lane utilities where other code can reuse it. Separately, the transfer sweep's result list is zero-filled serially before workers overwrite every entry.

Here `each_lane` sits beside `cosine_in_medium`. It loops over `lanes_of<Real>`, pulls each lane's re/im with `get_lane`, calls the scalar function on a `Complex`, and stores the result with `set_lane`. Those are all lane primitives, so I am moving it into the lane header next to `gather` rather than copying it, which would leave two definitions to keep in step. That header then has to include "strata/complex.hpp" for `BasicComplex` and `Complex`. I still need to check that the complex header does not include the lane header back, and that this file reaches `each_lane` through its includes.

For the sweep, `transfer_calc` and the `Data` cache move to `TransferList`, whose allocator default-initializes. The existing tests comparing batched and pooled results bit-for-bit against `transfer_for_wavelength` should now catch any slot left unwritten.